Choosing a named pipe, a device node or another non-regular file as a sample can freeze the plugin, because opening such a file may wait for ever. The player's waveform preview has this problem on the message thread. Only ordinary files should ever be opened, so the UI stays responsive.

In ComponentPlayer::openFile I build a fresh juce::AudioThumbnail and hand it a juce::FileInputSource for whatever file I was given, with no check at all. The thumbnail opens that source at once, and the call runs on the message thread. If the path is a FIFO or a device, the read can block and the whole editor hangs. The other openers in the project use existsAsFile, or no check at all as in MyAudioReader, and that is not enough either: existsAsFile probably answers true for a pipe too. So everywhere is moving to a shared isRegularFile helper from OutsideFiles.h, and I use the same test here rather than invent a local one.

When the file is not regular, I still create the thumbnail and attach it to the waveform, but with no source. The waveform then shows empty instead of keeping a stale thumbnail. The buttons loop that follows runs unchanged. A test should check that calling openFile on a FIFO returns promptly and that a normal audio file still draws its waveform.